When a deep scan runs over a disk that has a sound GUID partition table, the scan's tally of partition tables ignores that GPT. The header sector should be counted as one partition table, so scan results reflect the disk's real layout.

Today Analyzer::scan builds a ScScannerWithCbr, sets the source code page, and reads the source. Nothing tells the scanner that the Source carries a sound GPT. The scanner sees the Source through a window of sectors, so it cannot judge a GPT by itself. Soundness depends on both the primary and the backup copy, and that takes a reader of the whole Source. readGptTable(source) already makes that judgement; createCollectionAndLayout uses it to decide whether MBR tables get rebuilt.

My plan is to call readGptTable once before reading starts. When it finds a table, I pass header.myLba to the scanner through a new countGptAt, which stores the LBA and a flag. When the scan reaches that sector, the GPT counts as one partition table. If I counted every GPT signature the scanner meets, the backup copy would be counted too. Pointing the scanner at the sound header, whichever copy that is, gives exactly one count. With no sound GPT, nothing changes.

The scanner's sector handling still has to act on the stored LBA; I need to check that path. A test should cover three disks. A disk with both GPT copies should count exactly one table. A disk with only the backup intact should count it at the backup's LBA. A scan range that does not cover the header should count nothing.